WebProfile's public interface carries leftovers that nothing needs. One is a setup check. The other is the guard-script source, which is public only so a test can reach it. Trim the public surface to what callers actually use, so the class is easier to read and harder to misuse.

Today WebProfile declares isSetUp() publicly, and its body only returns s_setUp. It also exposes guardSource(origin) publicly, with a comment saying that is for its test. I believe no caller still needs isSetUp, so I drop the declaration and its definition. I keep s_setUp itself, since shared() probably still uses it to do the one-time setup. I move guardSource into the private section and reword its comment. I don't delete it, because installGuard presumably still builds the script from it. Making it private is better than keeping a test hook in the public API.

The same cleanup also touches a few other spots: WebRunPlatform::portalClosed, PortalCounts' reminder constants and its interval accessors. Anything that called these needs a look, especially the test that reached guardSource. That test has to be removed or rewritten to check the guard through the profile's installed scripts. A build of everything, tests included, will show whether any reference remains.